The replay tool only shows what the program's own learner does with a recorded session, and a report line says nothing about why a press changed G, S or the version space. Teachers want to replay the same session under the textbook candidate-elimination learner, and to ask for a plain sentence per press that says what happened and why. The goal is to see where the two learners part ways, for example when the program keeps a row that accepts a negative example already learnt. Users should reach this through `--textbook` and `--explain`, given in either order.

Right now a replay feeds JSON lines through `runJsonLines` into a `ReplaySession` built on a `MemoryFile`. Each press produces one report line with the lists (`List1`, `List4`) and any `messages`. The session always runs the program's learner. The option parser knows `--quiet`, `--csv`, `--separator`, `--help` and the rest, and the `OptionsByTheirWholeName` test rebuilds each parse into a short string such as "play -x.jsonl quiet" to compare against. Nothing in that string reflects a learner choice or an explanation, because there are no such choices yet.

What I need is for the session to take two more things: which learner drives it, and whether each report line gets a `step` object. I will pass both through the `ReplaySession` constructor (a `Learner` value and a flag) rather than adding setters called partway through a run. The choice holds for the whole run, and this way it is fixed before the first press is read. On the command line they become the options `textbook` and `explain`. The parse test gets a case `{"--explain", "--textbook"}` that must read back as "play textbook explain", which shows both flags are found when `--explain` comes first. The string-building code in that test needs the two new suffixes added.

For the behaviour test I want one short session that separates the learners. It has one positive example a,b,c,d,e,f, then two negatives: z,b,c,d,e,f and a,b,c,d,e,y. After the third press, the program's `List1` is just "?,?,?,?,?,f" while the textbook's is "a,?,?,?,?,f". The textbook's `List4` has 16 rows. Its `step` names where the new G row came from (`made[0].source` is 1) and gives the full sentence: what G loses, the attribute where S rules the example out, what G gains, that S is unchanged, and the row count. The program run's first negative should show a dropped row with reason "AcceptsNegative". The same session is played twice, once per learner, with explain on both times, and the lines are collected per learner so they can be compared by index.

The edge cases I care about come next. A Predict on z,b,c,d,e,f, which is example 2, comes out differently. The program cannot decide ("I can't Predict It ,Result is 0", with the step saying 4 of 5 hypotheses accept it). The textbook says negative ("Your Data is Negative ,Result is -"). That is exactly the contradiction the comparison should catch. After Clear, the `step` holds only a sentence saying G and S are as at the start. The final press is sent as "Command2". Its explanation says Negative is greyed until the first positive example and nothing happens. I want that no-op case pinned down too, so refused or ignored presses still get a sentence.

Other parts move with this. Probably the learner comparison has to learn incrementally from the example log: `ExampleLog::extends` decides whether a later log carries on from the earlier one or has to be relearnt after Clear or a return to an earlier state. The explanations will also shorten very long rows in the middle, which these short rows do not trigger. The lesson report gets its own test for the notes where the learners differ. In this file I only touch the replay tests.

The assertions compare whole JSON values and exact sentences on purpose. Wording and list contents are what users read, so a drift in either should fail loudly rather than slip through a looser substring check.